Retrieval asks for the first object at or after each start monad, one start monad after another. Today each of these searches starts again from the top of the skip list, even when the answer lies only a node or two past the last one. Searches that follow each other closely should be cheap, and every result must stay correct.

Today findFirstAtOrAfter always descends from m_header through every level down to level 0 and returns the node after the last key below m. Retrieval calls it with rising start monads that are close together, so it walks the same upper levels again and again. I plan to remember the predecessor node of the last result in a mutable m_finger. The next search first walks up to 4 nodes forward along next() from that finger. It may do so only when the finger's own first monad is below m, because otherwise the answer could lie before the finger. When the short walk reaches a key at or above m, it returns there. If it does not, the normal descent runs and resets the finger. I keep the finger null when the predecessor is the header, so the condition never reads a header object.

The walk ends at m_nil, which probably carries a sentinel key above every m, as the level loop relies on. resetHeader, which clear probably uses, must null the finger so that it never points into a freed list. Whether insertion or removal can leave the finger stale also still needs a look. The tests should mix stepped searches, dense consecutive ones and random ones, and compare each result with the sorted copy.